When a whole-page capture fails, the app shows one generic error box that never says why. The page might be empty, too large for a single image, or out of memory, or the renderer might have died. The user also has no way to stop a long capture, and nothing reacts when the page's renderer process crashes, so the browser just sits there blank. The capture failure message should name the cause. A capture should be cancellable by the user, and a cancel should not produce an error box. When the renderer ends, the user should be offered a reload of the page.

Right now OnCapture sets m_bBusy, puts up the wait cursor, and calls WholePageCapture(m_pBrowser).CaptureWholePage, which returns a plain bool. It then hands the image to m_pCaptureView->SetImage and clears m_bBusy afterwards. Every failure path collapses into `ok == false` and ends in ShowCaptureError(), which prints the same fixed lines whatever happened. The capture code itself now returns a CaptureResult carrying a reason (NothingToCapture, TooLarge with a size, Shrank, NoAnswer, RendererEnded, TimedOut, Cancelled, OutOfMemory). AppTexts gains CaptureFailureText for it, so this window has to consume that result rather than a bool.

In OnCapture I start result as Failed(NothingToCapture). That way, having no browser reads as "nothing to capture." I keep the WholePageCapture as a named object so I can attach a progress callback, which re-emits as CaptureProgress, and so something can call Cancel on it. Cancellation comes from user input during the capture, handled by a CaptureInputGuard bound to the browser with a lambda that cancels. The capture's waits run local event loops, so input does arrive while it is in progress. If SetImage fails after a good capture, I turn that into OutOfMemory; holding the image is the only thing that can fail at that point. The error box is skipped when the reason is Cancelled, because the user asked for it.

m_bBusy becomes a QScopedValueRollback inside the block instead of a manual set and clear. Every exit from the scope then restores it, and the scope ends after the error dialog, so the window stays busy while its own message is up. That matters for the renderer case. A new RendererTerminated signal from BrowserControl is connected to OnRendererTerminated. That handler sets m_bReloadOffered and queues a lambda instead of opening a modal dialog inside the engine's signal. The lambda only offers the reload if the flag is still set and no capture is busy. If a capture is running, the capture fails with RendererEnded and shows that message first. Then, once busy is released, OnCapture sees m_bReloadOffered and calls OfferReload itself. This puts the dialogs in a sensible order: why the capture failed, then whether to reload. OfferReload clears the flag first, so the queued lambda that may fire later does nothing and the user is not asked twice.

OfferReload builds a question-style QX_MessageDlg with the RendererEnded texts. It emits MessageShown the way the capture error does, so tests and observers see the text, and it calls m_pBrowser->Reload() on IDOK if the browser still exists. ShowCaptureError takes the result, adds a gap and the reason line to the box, and appends the same line to the text it emits.

I considered letting OnRendererTerminated show the dialog directly. That would nest a modal loop inside the capture's own event loops and inside the engine's callback, which is why I chose the queue plus flag. I also considered always reporting a cancel as an error, for consistency, but that would nag the user for their own action.

Tests should pin down several things. Each reason reaches the capture error message text via MessageShown. A cancelled capture emits no error message. A renderer killed mid-capture produces the capture error followed by exactly one reload offer. A renderer ending while idle produces one reload offer. m_bBusy is false again after every path. The capture-side tests already cover TooLarge with its size, Cancelled, TimedOut, and RendererEnded.